Pupils who use a keyboard or a screen reader cannot get around the main desk window. The utility icons on the desk cannot be pressed through assistive technology. When the window is active, the keyboard does not reliably land in the place where the pupil is working. The wanted outcome is that pressing an icon through assistive technology opens or closes its utility, and that the keyboard goes to the question on show, or else to the learning point, or else to the topic menu.

Today frmBackground toggles a utility only when the work area reports a double-click on its icon, through utilityDoubleClicked. Even then it calls utilityToggle(-1), not the icon's own utility. The work area is gaining accessible parts, one button per utility, and a press action that emits utilityChosen with the utility's index. I connect that signal to utilityToggle(utility) so the press toggles the named utility. I leave the double-click path as it is, because it passes -1 on purpose. WorkArea only emits for an index from 0 to 5 whose icon is shown, so I don't re-check that here.

For focus, I want one small helper object that owns the rule, so that the menu and docking code each stay out of it. I construct a FocusKeeper on the form and give it a callback that returns the windows in order of preference: question_, then lp_, then topicMenu_. Any of these may be null, so the callback skips missing ones. It runs lazily, so the list stays current as windows dock and undock. FocusKeeper's own logic still needs a look. Tests should check that an accessible press toggles the right utility, and that focus goes to the question first, then the learning point, then the topic menu.